When a recording's backing file is cut short after it has been opened, saving already refuses and leaves the existing target alone. Text and tidy exports do not behave the same way. They should also fail with an error that says the file is shorter. They should write no empty lines for the lost records, leave any earlier file of that name untouched, and create no new file.

Today the record store test checks only the save path on a truncated file. SaveRecordStore returns false, sets an error, and leaves "target.g53" still reading "keep". The exporters, ExportRecorderText and ExportRecorderTidy, read the same records. The requirement is that they stop instead of writing empty lines when the records behind them are gone. I want the test to pin that down next to the save check, since both use the same cut file and the same recording.

The test exports all pages, using LastPageForCount(200) for the end and current page. It pins four things. ExportRecorderText returns false with an error containing "shorter". It leaves an existing "target.g53" at "keep", so the export must write somewhere else and replace the target only on success. The exporters create no "new.csv" when no file existed before. The tidy exporter, which takes the whole recording rather than records(), fails in the same way. The exporters themselves probably still need a look to confirm that they check whether a record could be read and that they remove their partial output. Nearby, the text line writer is being reworked and its flush size raised, which makes the rule of leaving no partial file behind matter more.